Under X11, nothing checks that all windows share one display connection or that the connection closes once the last window is gone. A regression could open a connection per window or leak one after every window closes, and nobody would notice. I want a way to ask whether a backend is running, and a test that holds both behaviours.

The application hands out the platform through AcquirePlatform, which returns a shared_ptr. The X11 side is kept as a weak reference (FX11), so the display should live only while some window holds it. There is no way to observe that from outside, so I am adding a small query, BackendRunning, on the application. It reports true when offscreen is selected, or when the X11 weak reference has not expired. That reads the state that already exists, so I avoid adding a counter of windows that could drift from the real ownership.

The test in the X11 fixture first asserts that nothing is running before any window opens. That depends on earlier tests releasing every window and platform handle, so the fixture setup needs a look. I keep two embedded windows in an inner scope, parent them to HostWindow and show them. Then I expect the backend to be running and two AcquirePlatform calls to return the same pointer. Those temporaries die at the end of the expression, so they do not keep the display alive. After the scope ends, the backend must be stopped. Offscreen mode would make the query always true, so this only means something in the X11 fixture.